CANRCVMSG is a built-in block, but applications have to bind it by name, not by class number the way the standard library's blocks are bound. It should answer a fixed class number, the one following the standard library's last, so applications can declare and instance it like any other standard block.

Right now T5stfb_CANRCVMSG handles two protocol commands itself. T5FBCMD_INSTSIZE returns sizeof(State), which is 8, and T5FBCMD_CANANYTYPE returns 1. Any other non-execute command gets 0, so the block never reports a class number. That is why instance sizing has a special path: T5VMFbl_GetInstanceDataSizeExact asks the built-in list first and only then the others, because this block can only be found by name. Instead of adding a class-number case next to the existing ones, I'll pass every non-execute command to t5fb::Protocol with the new T5CAN_RCVMSG_CLASS (55), the state size and the any-type flag. Keeping one shared protocol handler, as the standard blocks probably use, stops the answers from drifting apart.

With the block bound by number, the sizing code can drop its built-in-first retry and use one list call. The test app needs to declare ".class CANRCVMSG number 55" and instance it as "std". The test should check that the instance still gets exactly 8 bytes, that binding by class number works, and that the receive behaviour is unchanged.